The hash-block database repeats the same raw loop in several places: seek, check the return code, call nextRecord, then tell "no record" apart from a real failure by hand. That is easy to get wrong. The hash DB should walk a file's blocks in one consistent way, matching the other tables.

Right now deleteFile builds the file key with fileKey(fn, fid, 0), calls getGTERecord, and loops on nextRecord while rec_.fid matches. Afterwards it checks for any rc other than kOk or kNoRecord. markChanged does the same by hand, starting from locateCovering. DbCursor already holds the rc and provides ok(), failed() and next(). I'll declare blocksOf in the header, next to locateCovering, so it returns a cursor positioned at the file's first block. The seek is by key only and runs on into the next file's records, so callers still have to check rec_.fid.

If fileKey fails, blocksOf reports it through err and returns a cursor already at kNoRecord, so it counts as neither ok nor failed. In markChanged the modify error and the walk status have to stay separate. A failed modifyRecord should win, and otherwise the cursor's rc applies. The tree DB's header gets a matching childrenOf. Tests should check that deleting a file leaves its neighbour's blocks in place, that deleting an unknown fid succeeds, and that lookup errors still surface.